The code that sizes the installed folder for the Apps & Features entry calls the Win32 find API directly with wide strings. It duplicates the search loop that the engine already has behind its file-system interface, and it cannot be run against anything but the real disk. The size calculation should go through the same file-system abstraction the rest of the engine uses, with u16 paths. The result must stay the same: directories are recursed into, links count as themselves and are never followed, "." and ".." are skipped, and the total is reported in kilobytes rounded up.

Today FolderBytes takes a std::wstring ending in a backslash. It opens a FindFirstFileW search on folder plus "*", skips "." and "..", and recurses into entries that have the directory attribute but not the reparse-point attribute. For everything else it adds the size built from nFileSizeHigh and nFileSizeLow, then closes the search. WriteAppsEntry converts its u16 location with ToWide only to call it. The same open-loop-close pattern is repeated in IsEmptyFolder, DeleteByMask and the test helpers. That repetition is the real need: one walker over FileSystem::FindFirst and FileSearch::Next that every caller shares.

I'll add a ForEachFound template next to FileSystem. It takes a visitor that returns true to continue and false to stop. The walker returns true when it reaches the end, including when nothing matches, and false when the visitor stops it. The search stays open while the visitor runs and closes before the walker returns. FolderBytes then takes a FileSystem& and a u16string and keeps the same skip and recurse rules, using kAttrDirectory, kAttrReparsePoint and entry.size, which I am assuming carries the full 64-bit size. WriteAppsEntry builds a Win32FileSystem locally and passes it in. A virtual method on FileSystem would also work, but a free template keeps the interface small and lets lambdas inline.

The edge cases are a missing folder, which should still give 0, and a link to a folder, which must count as itself and never be followed. Other callers move over as well: IsEmptyFolder becomes a single ForEachFound call, and the two test RemoveTree copies become one shared helper over FileSystem. The walker tests should pin down the stop-on-false return, the empty-match true, and that "." and ".." reach the visitor. A fake FileSystem can confirm that FolderBytes sums nested files and does not descend through a reparse point.